A kova_message holds its secret, immutable and mutable parts as three separate strings. A binding that wants all three has to copy each one on its own. Users want kova_message_parts to return the three parts in one contiguous block, each ending in a NUL byte, so they can be copied out at once. The header should state this layout.

Today kova_message keeps three std::string members: secret, immutable and mutable_. makeResult copies each part into its own string. messagePart picks one member through a pointer-to-member and hands out c_str(), so every part is NUL-terminated but sits in its own allocation. No relation between the pointers holds. I mean to store the parts in a single string, each followed by '\0', and to record an offset and a length for each. I reserve the total size up front so the buffer is built without reallocating. Accessors then take an index, 0 to 2, in place of a member pointer. The destructor must wipe the joined buffer, since it now holds the secret.

The header comment for kova_message_parts should spell out the contract: data[1] == data[0] + len[0] + 1, data[2] == data[1] + len[1] + 1, and each part is NUL-terminated. kova_message_parts itself probably needs to switch to the index form too. The test should pin down this adjacency and the NUL after the last part, not just the contents and lengths.